The surface growth test checks the shared copy's pixels by masking raw 32-bit values down to their RGB bits and comparing them. This is hard to read and ties the test to the pixel encoding. It should compare decoded colours directly, so that failures are clearer.

In growthLeavesSharedCopiesAlone, the test keeps a shared image `held`, then draws on the surface with PSet and grows it with setSize. It then checks that `held` is unchanged at 1500x1400, with black at (10,10) and white at (1499,1399). The colour checks convert the expected colour with toRgb32, mask both sides with 0xFFFFFF and compare the raw integers. That duplicates knowledge of the packing and ignores alpha. A failure message shows opaque hex values, not colours.

I would rather decode the pixel through fromRgb32 and compare against kBlack and kWhite themselves. Then the test states what it means and follows any change to the conversion. Before relying on this, I need to check that fromRgb32 exists in the test helpers, or add it as the inverse of toRgb32. I also need to check that the colour type supports equality and QCOMPARE printing. If alpha or unused high bits differ, fromRgb32 probably has to ignore them, just as the mask did. Otherwise the assertion would become stricter without that being intended.